The encoder comparison probe only encodes one photo at one size and quality. It writes the plain libjpeg-turbo and our JPEGs plus a PPM reference to disk, and a shell script then scores them elsewhere. That makes rate–quality curves over many photos slow and awkward, and it gives no clean way to compare whole curves, average encode time, the quality of outputs the batch already produced, or the fixed quality that the hardest photo needs. The probe should do these comparisons itself, in one process, and print plain-text results that a script can turn into BD-rates.

Today main takes PHOTO LONG_SIDE QUALITY OUT_PREFIX and an optional lambda. It resizes the photo through TargetSize with LongSideFixed, setting KeepSize when the long side is not positive. It then encodes with PhotoEncoder and with a plain JpegImage Compress, writes the .ppm, .ours.jpg and .plain.jpg files, and prints the sizes and CPU milliseconds. A PROBE_PARTS environment variable adds a timing split of the DCT, the trellis quantise and a one-script encode. Any quality score has to come from outside: the files go back out and get decoded and scored by other tools. One photo and one quality per run is fine for spot checks, but a curve over many photos means a process and a round trip through disk for every point.

The fix is to make the probe a small multi-mode tool and to score in-process with our SSIMULACRA 2. "curve" resizes each photo once and builds one Ssimulacra2Reference and one PhotoEncoder for it. It then walks qualities 30 to 98 in steps of 4 and prints a "photo encoder quality bytes score" line for plain and for ours. The sampling argument picks Full for 444, Quarter for 420, and otherwise SamplingForQuality(q). That way the auto choice can be judged against both fixed layouts. I flush after each pair so that a long run streams into encoder_curves.py. "time" averages CPU ms per photo for each encoder at one quality. "score" rates already optimised outputs against the source resized to each output's own size, as the batch resized it. "worstfixed" uses FirstQualityReaching with our one-script encode to find the quality the worst photo needs to hit a target, capped at 100.

I move the shared pieces into small helpers in an anonymous namespace: resizing, plain encoding, decoding bytes and tick conversion. I also put using namespace lumatrim there, which removes the long qualified names. I keep the PROBE_PARTS breakdown out of this. The parts of the pipeline can be profiled separately, and keeping that timing here would tie the probe to the internals of TransformPicture and TrellisQuantiser.

There are some edge cases. The old code treated a non-positive long side as "keep size", and the new resize helper no longer sets KeepSize. Passing 0 probably behaves differently now, which needs a look at TargetSize. In "time", the averages divide by argc - 4, and the argc > 4 guard keeps that at one or more. In "worstfixed", worst starts at 1 and takes min(quality, 100), so a photo that never reaches the target shows up as 100 instead of a larger sentinel. An unknown mode or too few arguments falls through to a usage message and exit code 2. Exceptions still print "encode_probe:" and return 1.

Other pieces have to follow. PhotoEncoder needs an Encode overload that takes an explicit ChromaSampling and a ScanTrial. QualitySearch has to expose FirstQualityReaching with a starting guess, and the Ssimulacra2 header needs both the reference class and the free function. bench/encoder_compare.sh relies on the old argument order and output files, so it probably has to be retired or rewritten around the new modes. encoder_curves.py has to parse the curve lines.

A test should pin down the curve output: two lines per quality step, the encoder names "plain" and "ours", and byte counts that match the produced data. It should check that the 444 and 420 sampling arguments really force Full and Quarter. For "worstfixed", a higher target should never yield a lower quality.